In the exercise form, a screen reader does not reliably read the message line (hints, praise, "Ops! hai sbagliato. Riprova.", the finish message) once and only once for each message, without moving the focus. It also does not tell which operation is being practised. Each form should come across as a window. That window should be named by the game's own title, with the exercise form adding the operation as its description. Every message the line shows should be read out once while the focus stays where the player left it. Blind and partially sighted children depend on hearing both.

Today every message in the exercise form goes through `Accessibility::announce(lblGiudizio, …)`. That function sets the text on a plain `QLabel`. When accessibility is active, it then fires a `NameChanged` and an `Alert` event on that label. A plain label is not a notification, so how a screen reader treats those two events is up to the reader: it might read the text twice, or not at all. The form itself has no particular accessible role, and nothing tells the reader which operation the player chose. `Form_Load` puts `t.title` and `t.operation` only into `lblTitolo` and `lblOperazione`.

The cleaner fix is to make the message line its own kind of widget, a `MessageLabel`, and give it an `announce` method. In the `Accessibility` factory, `MessageAccessible` exposes it as a `QAccessible::Notification` whose name is the text it shows. Readers already speak a notification when it appears, without taking focus. I prefer this to adding more events to the free function. The free function would leave the message line a plain label that only happens to be told about changes. With the new widget, the role itself carries the meaning, and `Accessibility::announce` and its `QLabel` forward declaration can go. How `MessageLabel::announce` raises the event, and that it probably fires again when the same text is set twice, still needs a look in its own file.

For the window, I keep the window title as the game's name. Renaming the window per operation would change what the player sees in the title bar. Instead the factory reports a top-level widget whose superclass is `QWidget` as `QAccessible::Window`, and `Form_Load` calls `setAccessibleDescription(t.title)`. The reader then says the game's name, followed by the operation.

The other changes follow from that. In the header, `lblGiudizio` becomes a `MessageLabel *`. `setupLayout` constructs it directly and styles it with `Appearance::dressLabel`, since `Appearance::label` creates its own `QLabel`. This file loses its include of `Accessibility.h`, and every call site becomes `lblGiudizio->announce(…)`. That includes the empty text in `levelChosen`, which clears the line.

Tests should pin down the following. Each form reports the `Window` role, with the name and title "Vortani Puzzle". The start screen has an empty description, and each exercise form has the operation's name as its description. For messages:
- a level or a tile yields its hint only when `ShowHints` is 1;
- a repeated wrong answer is read out again;
- a right answer yields one praise;
- the last right answer yields the praise and then the finish message;
- with sound off, the last right answer yields only the finish message, since no praise is ever shown then.